Writing a report page gives no way to learn afterwards whether it actually worked. A page file that cannot be created, or a write or close that fails, goes unnoticed. Also, an entry count read from a hostile input file can make a page's entry selector grow to gigabytes. The report should know when a page failed and keep such pages bounded.

Today ReportPage::Open returns false when the page file cannot be created, but Write and Close return nothing. After BeginPage, RenderTable and EndPage have run, the caller cannot tell whether the page reached disk. I plan to keep a sticky m_failed flag in ReportPage. It gets set by a failed Open and by any failed write or close, and Failed() exposes it. A sticky flag is better than making Write return a status: RenderTable and the other helpers issue many writes, and threading a result through each of them would touch every renderer. The Write and Close bodies need changes to set the flag. Failure should probably also stop further writes to a null file.

For EntryPages tables, the select's option count comes straight from a count stored in the file. I mean to cap it with kMaxEntryPageOptions. The comment puts that cap at 20 million entries, which suggests each option covers a range of entries. The EntryPages rendering code has to apply the cap.

I also want RenderPage, which writes a whole PageModel (BeginPage, every table, EndPage), so RenderBoxPage and any other caller can share it.

Tests should cover three things: Failed() is true for an uncreatable path, an oversized count yields at most the capped number of options, and a normal page renders unchanged.